The season plan has no way to restrict mating to a chosen roster of stallions with their own books, and no way to include the roster's colts and horses as candidates. Users want the kept-season plan to respect the roster. A lock to a stallion outside the roster should be dropped and reported, not silently broken.

Today planKeptSeason builds its AssignRules from the kept season and the marked entries and fills out.mares from assignMaresOf. It then applies each mare's lock and runs assignSeason. The caller has no way in between. The roster lives in the UI, in a roster pane and store, and it has to add its stallions, its books, and extra rows for its colts and horses before the locks are taken. Only then can a lock to a stallion outside the roster be refused. I don't want the planner to depend on roster types, so I am adding an optional callback with an empty default. It receives the rules and the mares' lists right after assignMaresOf, and existing callers keep working unchanged. The callback is only invoked when it is set.

The "told" loop currently reports only BeyondBook refusals. It needs to report OutsideRoster as well, with its own reason text, so that every refused lock is explained. The header also needs the functional include. A test should check that an empty callback gives the same plan as before. It should also check that a roster which leaves out a locked stallion produces the not-in-the-roster message for that mare.